When a module process restarts while the manager is handling a packet from that module, the manager later receives the same packet again and handles it twice. The manager's release of a handled packet has to move past that packet no matter what the restarting module did to the ring meanwhile. The next packet the manager receives from that ring should be the one after it. Duplicate handling of inbound packets must not happen just because a peer reattached at an unlucky moment.

Right now `vt_mng_release_pkg` hands the inbound ring to `vt_ring_release`. That function probably decides whether a packet is held by looking at the ring's shared `ready` flag, and only then advances `rd_sp`. The trouble is that the flag is shared. A module process that restarts stores 1 in the `ready` flag of its ring to the manager when it attaches. If that store lands between `vt_mng_recv_pkg` and the release, the release sees a ring that looks free. It leaves `rd_sp` where it is, and the same packet comes back on the next receive.

I will keep a per-module record in the manager process, `g_mng_taken`, of which inbound rings it has actually taken a slot on. The receive path sets it once `vt_ring_recv` succeeds. The release path trusts only that record. When the record is set, release clears it, advances `rd_sp` by one with `VT_EPS_SLOT_MASK`, and stores 1 in `ready`. When the record is clear, or the module id has no endpoint, release returns 0 and touches nothing, so a stray or double release does no harm. I prefer this to changing `vt_ring_release` itself. That function probably serves other callers that really do rely on the flag, and the flag still has a job on the receive side, where the manager detects a ring held at 0 by another process. The record has to be reset wherever the endpoints are set up or torn down, so I clear it in `vt_mng_eps_init` and in `vt_eps_detach_all`.

A test should send two packets from module 1 and receive the first. It should then detach and re-init module 1's endpoint, which stands for the restart, and then release. Draining the ring afterwards must yield only the second packet, with act id 2.